The test that checks FindActCtxSectionString refuses a too-small ACTCTX_SECTION_KEYED_DATA record loops over sizes written with a mix of literal suffixes and casts. It only builds when ULONG happens to be unsigned int. The test should build wherever ULONG is defined, and its size list should read plainly.

Right now FindActCtxSectionStringRefusesATooSmallRecord runs a range-for over a braced list: 0u, 8u and a static_cast<ULONG> of offsetof(ACTCTX_SECTION_KEYED_DATA, hActCtx). A braced list in a range-for is deduced as std::initializer_list, and that needs every element to have the same type. With the Windows headers ULONG is unsigned long, while 0u and 8u are unsigned int. Where the two differ the deduction probably fails and the test won't compile. It only works when ULONG is unsigned int. The SimLoaderTest size check in the other file is written the same way and has the same weakness.

I could put the casts on every element, but that spreads the noise further. A named const ULONG array is simpler. Each element converts to ULONG when it is initialised, so the suffixes and casts go away. The offsetof value is a constant that fits in ULONG, so it is not a narrowing conversion. The sizes tested stay 0, 8 and the offset of hActCtx. The loop body and its expectations stay the same, so the test still checks that each of those sizes is refused.